Every tap currently protects its two appends by creating a temporary intent file, renaming it into place and deleting it afterwards. That is several directory operations on every tap. A kill can also leave temporary files behind that a later start has to clean up. I want the terminal to keep its intent file open for the whole run and write each tap's note into it in place. A start after a kill must still tell a usable note from one cut short mid-write, from a finished one, and from a file the terminal never wrote.

Today `writeIntent` writes the encoded `TapIntent` whole to a fresh temporary file and renames it to the intent path beside the trip log. `removeIntent` deletes it once both appends are done. At start, `completeIntent` first removes temporary files an earlier kill left, then reads the note and rolls it forward or drops it. It sets aside anything foreign and removes an empty note, which is the `RemovedEmpty` fate. The rename is what guarantees a note is never read half-written. The cost is creating, renaming and unlinking a file on every tap, which is directory churn the terminal does not need.

I will open the intent file once, as a regular file with one name, and keep it. Each tap writes the note at offset zero in a single `pwrite`: a twenty-byte header (an active flag '1', the body's length and an FNV-1a checksum of the body, each as eight lower-case hex digits) followed by the body. After the appends, a one-byte write of '0' over the flag clears it. Without the rename, a kill mid-write can leave a partial note. The length and checksum let a start tell such a note from a whole one. A note that is too short for its length, or whose checksum fails, is torn. It was cut before any append began, so dropping it is correct. I considered keeping an empty or truncated file as the cleared state, but truncating is one more operation. The flag byte is cheaper, and it leaves the previous note's bytes in place, which the reader must then ignore.

That leads to the main edge case. A shorter note written over a longer one leaves trailing garbage. `readNote` therefore trusts the declared length and ignores anything past it, and that case must still read as Active. An empty file, or one whose first byte is '0', means there is nothing to do. Any other first byte, a header shorter than twenty bytes, misplaced spaces or newline, or non-hex digits make the file Foreign, and it is set aside as before. I am bumping the magic to "tap-intent 3". A body written directly without a header is also Foreign. An old-style file, whose first byte is probably a digit of the field length with no space after it, should fall into that bucket too.

Clearing must happen after every tap, not only when the terminal exits. A hand-over renames the trip log, and a stale active note replayed at the next start would append an old record into the new log. For the same reason `completeIntent` must clear the note once it has completed or dropped it. A second start must then find nothing, whatever the log now holds.

Outside this header, `IntentFile` reopens on its next write if opening failed, so one bad open does not disable it for good. The record writer holds it next to the trip log under `trip_log_mutex` and opens both together. The `RemovedEmpty` fate goes away, so anything that reports it needs updating. The cleanup of temporary files in `completeIntent` goes too. The doc comments here need rewriting to describe the in-place note, the torn case, the one-name requirement and starting with a new intent file after a set-aside.

Tests should cover `readNote` for each state: empty, cleared, whole, whole with trailing bytes, short by one byte, a changed last body byte, a bad flag, a truncated header, a non-hex length, and a bare body. The existing roll-forward and drop cases should write a longer note first and then the real one through the same `IntentFile`. They should check that the file reads as Nothing afterwards and that a second `completeIntent` with an emptied log leaves the log empty.